When the simulated device performs a "restore selected groups" request, it does not record which group mask was applied or, for UDP requests, what offset the request carried. Tests and tooling need to check both after the fact, so the device state should record them.

Right now restoreSelected checks the guard pattern, reads the mask from byte 2 of the payload and calls restoreGroups with the saved snapshot. The only trace it leaves is the reply note text. The UDP net item at index 28 just forwards the payload and turns a silent outcome into a failure, so the request's offset is never kept. I'll add two ints to DeviceState, lastRestoreMask and lastRestoreOffset, both starting at -1 so "never restored" is distinct from mask 0 or offset 0.

The mask is recorded inside restoreSelected after the guard check passes, so every caller gets it and a refused request leaves it alone. The offset is only meaningful for UDP, so the net item's lambda records it, and it does so before calling restoreSelected. That means the offset is updated even when the guard refuses the request, while the mask is not. A test should pin down that asymmetry: a refused request leaves the mask at its old value and still records the offset. It should also check that both start at -1 and that a good request stores the exact mask byte.